Several screens keep their own copies of small drawing helpers, and this is being tidied up. While that happens, the helper that draws one party member's panel has a name too generic to say what it draws. It should be named for the party panel, with unchanged behaviour.

DrawPartyPanels walks the party slots. For each slot that has an actor, it calls a helper named plain DrawPanel. That helper takes the game, the slot's TextLabel, the actor's CharacterRecord and the back surface. It reads the label sprite's x and y, draws the label at offset 0,0, and then lays out the record's details. Nothing is wrong with what it does. The problem is the name. Duplicated helpers are being gathered into shared places such as a screen-present helper and a title backdrop function, so a bare "panel" name gets more confusing and could clash with shared helpers.

I could move it into a shared module, but nothing else draws party panels. Renaming it in place to match its one caller is enough. I need to check for any other reference, such as a declaration elsewhere, that also has to change. This is only a rename, so no test should see any change in output. The build has to succeed, and the party panels should render exactly as before.